When the corvane command-line tool writes its output somewhere that fails, such as a full disk or a closed pipe, it ignores the error. It then exits as if it had succeeded. A script reading a truncated result has no way to tell. Any failure to write standard output should print a clear message naming the cause and should make the tool exit with a failure status.

Today CliOut calls fwrite and then fflush on stdout, ignores both results, and returns nothing. A short write, a failed flush or the stream's error flag all go unnoticed, so main returns whatever the command computed. I want CliOut to report failure. It should also remember the first errno it met, falling back to EIO when errno is unset, in one static value. Once output has been lost, later writes should do nothing. That way a tail cannot land after a gap and make cut-short output look complete. I clear errno before each write so the value I keep belongs to this failure.

Checking every call site would be tedious and easy to miss. Instead I add one closing check that does a last flush and a ferror test, then prints "cannot write standard output" with strerror and returns false. The entry point has to call this check after the command runs, including when it threw. A loss there becomes CliExit::Problem whatever status the command returned. Tests should write into a full device or a closed pipe and confirm three things: exit status 1, the message on stderr, and no writes after the first failure.